The options-command test does not check kill bits the way 64-bit Windows lays them out. A 32-bit test build can be redirected into Wow6432Node, so the native-view and Wow6432Node kill-bit paths may end up as the same key. The test should place each kill-bit key at the exact path it names, beside an existing Wow6432Node, and still see every one refuse silently.

Today PutKey creates each key in the process's own registry view, and RegDeleteTreeW removes it the same way. In a 32-bit process on 64-bit Windows, a path under SOFTWARE is redirected into Wow6432Node when the parent has one. So the native kill-bit path and the explicit Wow6432Node path in CHintoraOptions::kKillBitKeys can both point to the 32-bit copy. The loop could then pass even if the library never reads the native view. The sandboxed machine root probably has no Wow6432Node of its own, so the test also does not reproduce the 64-bit layout at all.

I will create SOFTWARE\Wow6432Node first, so redirection has something to take effect on. PutKey then creates each key with KEY_WOW64_64KEY, which means the path as written; 32-bit Windows ignores that flag. For cleanup I switch to RegDeleteKeyExW with the same flag, because RegDeleteTreeW takes no view argument. RegDeleteKeyExW removes only a key with no subkeys, which should be fine for these leaf kill-bit keys. The library's own kill-bit lookup probably needs the same as-written view, and that still needs a look. The test should pin two things. Each of the eight keys yields E_FAIL for command 0 and also for command 1, meaning the kill bit is checked before the command id. No requests are sent and no message boxes appear.